The panel-window tests build their own rig. It wires a simulated device model to the scripted device, injects device replies and reports device-side changes. The controls tests already need the same thing, so the two suites can drift apart in how replies are framed and how long they take to arrive. I want the window tests to run on the same shared rig the controls tests use, keeping only what is specific to the windows. Every current expectation about queries, replies, sends, keys and labels should still hold, with no loss of coverage.

Right now the window tests define `Rig` on top of `PanelRig`. It holds a `sim::DeviceModel model`. Unless it is built silent, its constructor installs a `device.responder` that runs each command through the model and returns the reply, or nothing if the reply is empty. It also defines `reply()`, which delivers bytes unsolicited over serial and advances five pumps. `both()` runs a command on the model and then reports it back with a trailing CR. On top of that it does the window-specific setup: Dual PiP mode, the enabled and shown openers, and clearing what was received. It also has `window()`, `toggle()` and `is_open()`.

The controls suite already has a `Rig` with the model wiring and reply injection. Keeping a second copy here means two definitions of "the device answers" and "the device reports". I want one. So I'll include the shared controls rig and derive a window rig from it. Its constructor keeps only the window setup and the helpers that name the four windows. The local name can't stay `Rig` because the base takes that name, so it becomes `WinRig`. Every use in the file switches to it, including the out-of-line `toggle` definition.

The silent case becomes simpler. The shared rig probably installs the model responder itself. Instead of adding a flag to the shared rig for the one suite that needs it, I'll clear `device.responder` when silent. The empty-start test still depends on that behaviour: a window's refresh stops at its first query because nothing answers. `enter_sends_the_label_byte_for_byte` also depends on it, since the box keeps what was sent only while unanswered. Both should be checked once the switch is made.

One difference to handle is framing. My reading is that the shared `reply()` terminates what it is given with a CR. I still need to confirm that, and that it advances the same number of pumps the local one did. If it does, every row in `replies_fill_open_windows_only_and_never_send` has to drop its final `\r`, or the window would see an extra empty line. The `\r` separators inside multi-reply rows stay as they are, because they split the individual replies. I'll put a short note on the table saying the last CR is left to `reply()`, so nobody re-adds it. `both()` is used elsewhere in this file. The shared version has to mean the same thing: change the model, then report the command as the device would. I'll check that rather than assume it.

Nothing in the window logic changes, so the tests themselves are the check. Placement, the queries each window sends on open and on refresh, and that the windows close with the main window all need to hold. So does the rule that PiP queries only in Dual PiP, where the mode/kind pairs other than 2/2 send nothing. Reply rows must keep filling only the open window with the same rendered strings. That includes rows where a short reply or an out-of-range port, setting, corner or inset selects no option. Controls must send the same commands, keys must reach the device unless it is busy, and Enter must send the label byte for byte. If any expected string has to change, the shared rig behaves differently and I should stop and look, not edit the expectation.

Beyond this file, the shared rig header has to be reachable from this test's include path. The includes of `device_model.h` and the panel rig support header go away here, since the base now brings both in. The scripted device and fakes it relies on must still offer `send_unsolicited` and the responder hook.